The LFO parameter setters and the preset loader disagree about which values are allowed. A setter keeps almost anything finite: a pitch depth of 100, a depth above 1, or beat lengths of zero, negative or not a number. Loading the same preset later clamps those fields to its own ranges, so an edited LFO can come back different after a save and reload. Each LFO field should have a single range and default that the setters, file loading and reset defaults all honour, so a value set through the interface is the value that survives a round trip.

Today each float setter generated by LFO_FLOAT passes its value through a conversion chosen per field. Most fields use toFloat, which stores 0 for not a number and caps magnitude at 1.0e30. The two period fields use periodValue, which raises anything below lfoMinSeconds, not a number included, to lfoMinSeconds and otherwise defers to toFloat. PeriodBeats and HoldBeats use a bare static_cast<double>, so any double is stored as given. The loader's limitRecord works from its own list of clampF and clampD calls with real ranges: pitchDepth is held to -16..16, most depths to 0..1, periodSeconds to lfoMinSeconds..1.0e5, startPhase to 0..1024, and the beat fields to 1e-3..1e4. lfoDefaults then writes a third copy of the defaults by hand.

The problem is that these three sets of numbers were kept in step by hand, and the setters followed the loader's ranges only in the period fields' lower bound. A pitch depth of 40 or a beat length of 0 is accepted live and then silently changed on the next load. With the beat fields, not a number or a negative value reaches the engine directly. The cure is one description per field, giving its range and default, that every path reads.

That table is arriving in preset/fieldTables.h, along with lfoFields, the lfoField row constants, and the lfoFloatFieldOf and lfoDoubleFieldOf accessors. limitRecord and lfoDefaults are being changed to loop over those rows, and the envelope and echo code are moving to rows of their own in the same header. In this file I replace toFloat and periodValue with a single setField(r, field, value). It asks the float accessor first and calls fieldSetFloat; otherwise it takes the double accessor and calls fieldSetValue, both with that field's row. The macro then takes a row constant instead of a converter, and AS_FLOAT goes. I could have kept a per-field converter and added the bounds to it, but that would make a fourth copy of the ranges, which is the thing I am trying to remove. Getters stay as they are, reading the member and returning 0.0 when the LFO cannot be reached.

Edge cases need care. The fieldSet helpers receive the current value, so not a number probably now leaves the field unchanged instead of storing 0 as toFloat did. I need to confirm that in the helper and make sure the comment on setField matches. The period fields must still never go below lfoMinSeconds, because the phase step divides by them. Their rows have to carry that as the lower bound, and I should check that they do, not just trust the comment. Out-of-range values should be clamped to the row's limits and not rejected, as the loader did. I should also confirm that the LFO rows leave out fields with no setter here, like displayValue, or at least that including them does no harm.

setField quietly does nothing when neither accessor knows the row. A mismatched row constant in the macro would then make a setter write another member or nothing at all, so every row named in the macro list needs to be checked against its member. Swapping PeriodSeconds with HoldSeconds is the kind of slip that compiles fine.

Tests should pin down several things. A value set through each setter should read back unchanged after a save and load. Out-of-range inputs, such as a pitch depth beyond ±16 or a beat length of 0, should clamp to the same value the loader produces. A period below lfoMinSeconds should come back as lfoMinSeconds. Not a number should leave the old value in place, if that is what the helper does. A freshly defaulted LFO should match each row's default.